The options parsers take the host's whole state, which is only aliased as "Options": document, version, map flags and test knobs as well as the stored parameters. Reading an options file or a --set setting should touch only the ints, floats and strings the dialog stores. Their signatures should say so, so callers and the fuzz harness work with just that store. The workspace format comment should also note that currentDocument is optional.

Today parseOptions and parseSetting take an Options, which is a plain alias for HostState. HostState carries the version triple, currentDocument, documentType, mapsLoadedResult and stringFillsWholeBuffer as well as the three key maps. So the signatures let an options reader reach far more than it needs, and the alias hides this. The fuzz target builds a whole HostState just to parse options. I am moving the three transparent-comparison maps into their own ParameterStore struct, which HostState now inherits from. That lets the parsers take ParameterStore& and the alias go away. An alias under a new name would still mean the full state, so it doesn't fix this.

Because HostState derives from ParameterStore, existing callers that pass a HostState still bind to the reference. Code that reads state.ints and the other maps keeps compiling unchanged, though the program's own call sites and the helper behind optionReaders still need a look. I also add a header comment tying both parsers to the store, and mark currentDocument as optional in the format comment. A test should parse an options file and a KEY=VALUE setting into a bare ParameterStore and check the typed maps are filled. The fuzz harness should switch to that type too.